The main window class handles too much. It owns the watch-mode timer and the rules for when a watch tick may run: wait while a dialog is open, never overlap a running tick, stop between orders when interrupted, and run a deferred tick once it can. It also owns all the mouse handling for dragging the three pane splitters. None of these rules can be tested without building the whole window. I want both behaviours moved out of the window so they can be tested on their own, with no visible change for the user.

Today MainWindow drives watch mode through a QTimer named "Timer1" with kWatchInterval, and watchTick carries the scheduling state itself in three members: watchTickRunning_, watchTickDeferred_ and the atomic watchTickInterrupted_. A tick is skipped and marked deferred if one is already running, if dialogs_.AnyOpen() is true, or if there is an active modal widget. A tick that gets interrupted is deferred again as long as watch mode is still on. Afterwards a zero-delay singleShot restarts it if it was deferred and no dialog is open. DialogOpened sets the interrupt flag, DialogsClosed reschedules a deferred tick, and turning watch mode off stops the timer, sets the interrupt and clears the deferral. These rules are spread over four methods, mixed with engine calls and status updates.

I plan to move this state machine into its own small class. The window will pass it three callbacks: one that does the real work given the interrupt flag, one for "our dialogs are open", and one for "a modal widget is active". The window then keeps only the work: RunWatchTick calls watchEngine_->Tick with the flag it is given, turns any exception into lastWatchNotice_, and refreshes the status. The schedule decides when that work runs. With callbacks instead of direct calls to dialogs_ and QApplication, a test can fake an open dialog or a modal widget and check deferral and resumption without a window. WatchModeOn asks the schedule whether it is on. toggleWatchMode calls Start or Stop and still updates both actions, the manual commands and the status line. watchTick stays public and simply forwards, since other code probably calls it.

DialogOpened and DialogsClosed now check that the schedule exists before using it. The dialogs object is passed to the constructor, so it may report a dialog before the schedule is created. The old code only touched plain members, so it never had this problem. This needs a check against where the notifications come from. I also have to carry every old rule over unchanged. The engine must see the flag while a nested dialog's event loop runs inside a tick. An interrupted tick must come back once dialogs close. Stop must both interrupt a running tick and cancel any pending deferral, so a tick finishing after Stop does not schedule another.

The splitter dragging is the second piece. MainWindow::eventFilter matches the watched object against the three splitters. On a left press it records the kind, the global cursor position and the starting size. On move it resizes the matching pane through DragLeftWidth, DragResultHeight or DragGraph3DWidth, marks graph3DWidthSet_ for the graph splitter, and re-lays out and repaints. LayoutPanels builds a LayoutInput from the current sizes and places nine widgets. All of that belongs with the layout functions, so I move it into an object there. It holds the pane pointers, installs itself as the splitters' event filter, and repaints the window after each drag step. MainWindow::LayoutPanels then just calls Apply when the layout exists, in place of the old client_ null check.

Other changes follow. The header loses eventFilter, the Splitter enum and the drag members, and gains forward declarations and the two new pointers. The QMouseEvent include goes away. Wherever the window now installs itself as event filter on the splitters, that call must go, and the layout object must be built after the panes exist and before the first resize or show calls LayoutPanels. Otherwise LayoutPanels silently does nothing.

Tests should pin down the schedule. A tick with a dialog open runs nothing and runs once the dialogs close. A tick during a running tick is deferred, not nested. An interrupted tick is resumed. After Stop nothing runs again until Start. For the layout, I want a press, move and release on each splitter to produce sizes within the drag limits, a right-button press to be swallowed without starting a drag, and the 3D pane's dragged width to survive a later Apply.